The launcher's end on a lost X server is meant to be the only way the process goes once that end has begun. If another thread faults while the end runs, for example with a null write or an abort, that fault should wait for the end. It should not be handed to a crash reporter's handler or end the process by its own signal. Nothing checks this today, because the fault probe can only fault during window-system set-up or after the window is made. I want a test showing that such faults leave exit status 1, the lost-display error message, and no crash-reporter output.

Today the probe puts its crash-reporter-like handler in place, then takes one of two paths. For set-up it calls begin_window_system_set_up. For after it makes the window through QtToolkit::create_window. Either way it runs fault on a thread and joins it. Neither moment puts the fault inside end_on_lost_window_system, so I need a third moment, lost. It makes the window as after does, then starts the end with the usual X11 "connection broke" message. The fault has to land while that end is under way, not before it and not after it.

To get the timing right I take advantage of the end flushing the standard output. I replace stdout with a fopencookie stream and leave some text ("pending") buffered in it. The stream's write callback therefore runs from inside the end. That callback starts a detached thread, which records its tid and faults the way the caller asked. The callback returns once that thread is blocked in pause(), which is where a thread asking for an end is left to wait. The check for this goes in the shared proc_stat helpers as pauses, which reads /proc/self/task/TID/syscall. I am not reusing the old stat-based "S" check. A thread that got past the wait would also show as sleeping, on the standard output's lock, which the end holds at that point. So the other test's sleeping helper should switch to pauses too.

If the thread never reaches pause within 20s, the callback writes "the faulting thread did not wait for the end" to stderr and returns anyway. That way the failure shows up in the output instead of the probe hanging. The callback returns the full size so the flush counts as a success. The new helper is [[noreturn]], since the end exits the process. The test should run both null-write and abort under Xvfb with xcb. It should expect no end signal, exit status 1, the Portuguese lost-display message, no "si_code" from the earlier handler, and no "did not wait".